A stack job carries its output file as a bare descriptor that gets copied around freely. Nothing ties the file's lifetime to one owner, so a failed or abandoned job can leak it, or two copies can close it. Each stack file should have exactly one owner that closes it, and the writer benchmark should keep building and running under that ownership.

Today StackJob holds an int fd that CreateStackFile returns, or -1 on failure. StackWriterThread takes the job by const reference and is expected to close it, and the fake camera's lambda copies the whole job. The job is becoming move-only: it holds a win::FileDescriptor, CreateStackFile returns one (empty on failure), and StackWriterThread takes the job by value. Making the file self-closing keeps a forgotten path from leaking it, and being move-only stops a copy from ending up with the same descriptor. The benchmark builds one job before its loop and reuses it, setting path and fd on each iteration. A moved-from job cannot be trusted for the next round, and its gain vector would be gone.

So in this benchmark I build a fresh StackJob inside each paused section, set job.file from CreateStackFile, and move the job into StackWriterThread. Building the job and filling its gain map stay out of the timed part, while creating the file stays inside it as before. Filling the gain map in each job costs a little, but it is untimed. The check that the writer reports kFrames frames still has to pass. That holds the writer to a whole stack once it owns the file.